The party packet handlers each decode a member record on their own: an id, two byte values and a name, then a check that the message did not run out, then listing the member. party_started and party_joined both repeat this sequence word for word. Any future fix to the record layout or the failure check has to be made in both places and could drift apart. I want one shared way to read and list a member. Behaviour must stay exactly as it is today, including bailing out without listing anything when the message is short.

Right now party_started, inside its loop over count entries, reads a U32 id, two bytes, and a string from inBuffer. If inBuffer.Failed() it returns. Otherwise it calls AddOrUpdateMember(core, id, name, first, second) and, for non-player members, appends JoinOtherName to the text. party_joined does the same read, check and add, then marks the Partylist window dirty and adds the "has joined the party." line. The field order and the failure handling are identical in both, so the duplication is pure copy.

I'll add a free helper next to AddOrUpdateMember. It fills a PartyMember (id, first, second, name) from a NetBuffer. It returns false before listing anything when the buffer has failed, and otherwise lists the member and returns true. The callers then only use member.id and member.name. I could have made the helper just parse and left the AddOrUpdateMember call in each handler. But both handlers always list the member right after a successful read, so folding that in removes more repetition. I'll say in the comment that nothing is listed on failure. The read order must stay id, first, second, name, because that's the wire layout. In party_started, a failure partway through the loop still returns early, so members already listed stay listed, as before. I'll start each member value-initialized. I still need to check that PartyMember has these field names and types.

Tests should pin a few things. A full party_started message should list every member and build the same joined text as before. A truncated record should stop at that member without listing it and without adding a line. party_joined should list the member and post its line only when the record is complete.